Every frame rebuilds the whole navigation tree through Session::nav_tree, even when the document has not changed since the previous frame. With 2 500 nodes, that is a large share of the view-model work, and it allocates all the names, labels and child vectors again each time. The tree should be reused while the document stays the same value, and rebuilt only when the document actually changes. The benchmarks should measure both cases: the ordinary frame on an unchanged document, and the cost of building the tree from scratch when a new document value first appears.

Right now NavTree::of walks the document on every call. children_of gets the child ids through editor::path::child_blocks, reads each record, creates a NavNode with a name, a label and an accent, and then recurses. Session::nav_tree calls it once per frame with the current selection. The roots are a plain vector held by value, so nothing can carry over between frames. On a frame that leaves the document alone, the whole tree gets rebuilt and reallocated for nothing. Only the path and the selection can differ from one such frame to the next.

My plan is to hold the roots in a shared pointer to a const vector and to stamp each tree with the document's stamp(). A new entry point, NavTree::following(previous, view, path, selected), copies the previous tree's roots whenever the stamps match, and rebuilds them otherwise. The path and the selection are always recomputed, because they are cheap and they change independently of the document. The Session keeps the last tree in nav_cache and passes it forward. I also considered a cache keyed on the view or a dirty flag, but the stamp already identifies the document value, so no other code has to remember to invalidate anything. NavTree::of keeps building from scratch, for callers that have no previous tree. Because roots is now private shared state, the benchmarks and other readers go through nodes(). I'm also reworking children_of to read view.index.scope(parent) directly and to skip missing records, so that a damaged document yields no node rather than one with a default accent. The depth bound stays in place.

Several edge cases need care. If the previous tree has null roots, for example a default-constructed nav_cache on the first frame, it must trigger a build even when its stamp happens to match. A document with no top block still builds from BlockId{} as the outermost scope.

In the benchmark file, BM_ViewModels now measures the cached path and counts nodes through nodes(). BM_NavTree becomes BM_NavTreeBuilt, which calls NavTree::of directly so it keeps measuring a fresh build. BM_FlatNamesFloor now iterates nodes(). Tests should check that an unchanged stamp shares the same roots pointer, that a changed document gets fresh roots, and that the selection and path always follow the current call.